The configuration window's text ignores the desktop's font size. Every font is fixed at a set number of pixels, so a user who picks a larger system font for readability sees no change. A few labels, such as the select button's text, come from a stylesheet instead, which would mix sizes if anything scaled. Text in the window should grow and shrink with the user's chosen font, every piece in proportion.

Today `sized()` takes the application font and calls `setPixelSize` with a hard-coded number, and `monospacedCalloutFont()` does the same with 12 on the system fixed font. That was done on purpose, so the layout would not grow with a desktop's 96-dpi point scaling. The result is that the application's font size is thrown away. I keep the pixel numbers as they were drawn against Qt's stock 9-point font and multiply them by the ratio of the current application font to 9 points. If the font is set in pixels, `pointSizeF()` is not positive, so I convert pixels to points at 96 dpi. If neither gives a positive size, the ratio falls back to 1. Each result is rounded and clamped to at least 1 pixel. I expose `scaledToFont` so other widgets can scale their own drawn sizes the same way.

The select button's 11px currently lives in the view's stylesheet, and that would not scale. It should get a `smallButtonFont()` from the theme instead. With bigger text the window can no longer keep a fixed size, so the view needs to scroll its cards. Tests should check that scaled pixel sizes follow a changed application font.